When an EM61-MK2 survey is run with the current ring turned off in the settings, replaying or reopening the saved file still treats the channels as normalised by the mean current, because the file never says whether the ring was on. The file should record the ring state, and reading it back should honour it. Older files without that information should keep today's behaviour of assuming the ring was on.

Right now decode_context_from_file sets em61_normalised whenever the type is kEm61Mk2. The comment admits why: the ring state is not recorded, so the reader assumes the program's default. A survey taken with normalisation_size at 0 therefore decodes wrongly from file. To fix it, the writer has to store the state. Record 3, built by setup_record_g3, has reserved characters after its GPS digits. For EM61-MK2 I'll add two spaces and then a '1' or '0' at column 23, filled from a new HeaderFields flag that survey_header_fields sets from normalisation_size(s, instrument_type) > 0. The live-survey test should build its header through survey_header_fields too, so the flag really comes from the settings.

On the reading side I'll use apply_constant_record, which is already called with every record in file order and updates the context in force, rather than adding more parsing to decode_context_from_file. Callers probably need a look to confirm that header record 3 reaches it. I'll pick out record 3 by tag 'G', the EM61-MK2 type, and a '7' at index 16, and require r.size() > 23. Anything other than '0', including the space older files hold, keeps normalisation on, so old files decode as before. After handling it I return early. The header comment for ConstantRecordState needs updating to mention record 3. A test should pin down an EM61-MK2 case with normalisation_size at 0, so that the ring-off state survives the round trip through the file.